Stress test records, the report and the live panels show unmeasured values as literal zeros. A heart rate of "0", a pressure of "0/0", a VO2 of "0.0", and a "time of maximum" for values never recorded all read as real results. Wanted: these show "-" when nothing was measured, the same way the lowest ST level already does.

Today the stage rows, the lowest-ST row, the header labels in the report and the record form, and the live VO2 label all format raw numbers with QString::number, a plain "%1/%2", or oneDecimalText. In these records 0 means "none", so an empty stage or a test without pressure readings prints zeros that look like measurements. The seconds of the maxima go through minutesSecondsText unconditionally, so they show a time even when the maximum itself is 0. lowestStSecondText already handles this for the ST level with a sentinel, and I follow that pattern by adding small formatting helpers next to it.

The helpers are measuredText, measuredSecondText keyed on the value rather than the second, pressureText keyed on systolic alone, and vo2Text, which treats anything not above 0 as none. Each call site then switches to them. Load stays numeric, since 0 load is real. Tests should pin that 0 gives "-", that a nonzero value keeps its number, and that a second is hidden whenever its value is 0.